A Ctrl-C that arrives just before a sleep starts, or while the program waits on a descriptor, can be missed. The wait then runs to its end, or forever, instead of halting. Interrupts should reliably end any such wait, including long or unbounded ones.

Today `wait` sleeps in chunks with `nanosleep`. It checks `interrupt_pending` only after `nanosleep` fails with EINTR. If SIGINT lands after the last look at the flag but before the sleep begins, for example while an earlier native was running, the handler sets the flag but nothing ends the sleep. The same gap applies to a plain `poll` on descriptors: the flag is seen only when something else wakes the wait, or never. The cause is the window between checking the flag and entering the blocking call. I'll close that window by blocking SIGINT, checking the flag, and then calling `ppoll` with the caller's saved mask, so the signal is admitted atomically only for the wait. This is better than shortening the sleep slices and polling the flag in a loop, which still leaves a gap and burns wakeups.

I'll declare the new helper in the signals header. It takes a forward-declared `pollfd`, accepts no descriptors to act as a sleep, and treats a negative timeout as no limit. `wait` switches to it. When another signal cuts the sleep short, I'll subtract the time actually slept, measured with CLOCK_MONOTONIC, clamped to the chunk. Other poll call sites probably need a look too.

A test should deliver SIGINT just before a wait begins and check that the wait still ends promptly. It should also check that an unrelated signal does not shorten the total sleep.